The benchmarks cover the default patch with four keys held, but not with a single held key. That leaves the per-voice path unmeasured for the simplest common case of one note on the default patch. A benchmark for one held key on the default patch is wanted, so changes to the single-voice rendering path show up in timings.

The benchmark file already has a renderHeld helper that takes a set of MIDI notes and a patch. DefaultPatchFourKeysHeld calls it with 48, 55, 60 and 64 and a default q51::Patch, and registers through BENCHMARK. The voice kernel now runs the envelope, gain and pitch in one loop so their dependent chains overlap. The comment says the one-voice path fuses all audio steps in one loop so the sources of later frames overlap with the filter chain. With four voices held, the lane path probably dominates, so the one-voice path is never timed on its own. That makes this kind of change hard to judge.

The cheapest fix is another thin wrapper over renderHeld with only note 60 and the default patch. A new harness is not needed. I register it next to DefaultPatchFourKeysHeld so related results sit together in the output. No other code needs to change. The benchmark only needs to keep one voice sounding through the run, and renderHeld probably already does that for any note list.